The settings dialog can only be opened with F2 between runs. No toolbar button opens it, so mouse users have no visible way to find or open the settings. There should be a toolbar button for it, with an icon and an "[F2] Einstellungen" tooltip. Like F2, it should work only between runs and be disabled while a run is being timed.

F2 is already a run command in the main window. It is the action stored under Command::CFG in actions_, and the window enables or disables it depending on whether a run is timed. That is why an existing test can press F2 during a run and see no dialog. The toolbar is built in MainWindow::BuildToolBar from its own actions such as info and help. None of them opens settings. I could create a fresh toolbar action and then keep its enabled state in step with the run by hand. It is simpler to add the existing CFG action to the bar and give it an icon, text, tooltip and object name. The button then shares the shortcut, the trigger and the enabled state, and the two cannot drift apart.

The icon-count test over toolbar actions then finds one more picture, so it goes from 10 to 11. The new test looks up the tool button by its tooltip. It checks that the button is visible, has an icon and is enabled, and that clicking it opens the settings dialog. It then starts a run, expects the button to be disabled, aborts the run, and expects the button to be enabled again.